The profile file check accepts any station number from 0 to 65535, but the module only takes 1 to 254. A profile with station 300 or 0 passes the check and is refused only mid-restore, which leaves the module partly written. Out-of-range stations should be refused up front, with the file line and the real limits reported.

Today the profile validation states the station range as 0 to 65535. The refusal tests expect "station: takes 0 to 65535, not \"seven\"" for a word value. That range is wider than what the module accepts, so station 300 gets past the file check. The CLI test exceptionMidRestoreIsPartial depends on exactly that: it writes station 300 and expects the module to refuse it during restore, with baud, stop-bits and parity left unwritten. I want the check to use 1 to 254 instead. That way the message both describes the real limit and catches bad stations before anything is written. Keeping the wide range and letting the module refuse would mean a partial restore for a mistake the file already shows.

Both ends matter. The refusal tests should cover 300 and 0 with "station: takes 1 to 254, not …" and the right line. The word case should now carry the new range in its message. The partial-restore test can no longer use station 300, so it has to force a refusal another way. It does this by injecting an exception after some channel frames, then checking that baud and station are untouched. The range check itself still needs a look to confirm both bounds are inclusive.